The betting navigator grid shows each combination's current odds and amount, but it says nothing about whether a bet is worth making. Users want optional value columns in that grid. These should show the odds at the first snapshot next to today's odds, and the expected value of each row computed from the card's marks or the odds kind. The columns are controlled by a setting and are hidden by default. Users also want to sort by clicking a column header, and to extract combinations by a minimum expected value typed on the card, so they can find good-value bets without working them out by hand.

Today the navigator widget knows only the race. Refresh fills the model from the race, and RefreshOdds folds new odds into the list. Extract takes an odds condition and a focus pointer and nothing else. The constructor calls SetScale(false), which sets up the column widths. The widget has nothing that tells it about the card's odds mode, the marks the user edits in the denma grid, or an odds history from which a first snapshot could be read. Expected values need all three. They belong to the card that owns the navigator, not to the navigator.

I will not copy those three into the widget at setup time. Instead the widget gets a provider callback, SetValueInputs, that returns the odds kind, a pointer to the marks, and the history, and the widget asks it on every refresh. The odds mode and the marks change during a session, so asking each time keeps them current with no extra plumbing. The denma card supplies the lambda and owns the history. Preparing the value model goes into a private PrepareValues. Refresh calls it without rereading, and RefreshOdds calls it with reread_history set, because new odds may mean a new snapshot. I remember which race's first snapshot the model holds so that an ordinary refresh of the same race does not reread it. Showing or hiding the columns by the setting is a separate step, ShowValueColumns. The public RefreshValues covers both for the cases where the settings or the marks change, and the constructor calls it so the columns start out in the state the config says. I keep the last shown state as an optional, so the first call always applies it.

Sorting needs a column and an order, starting at -1 and descending. A header click goes to ValueHeaderClicked. Refresh resets the sort and hides the indicator, because a new list should not keep an old ordering. Extract gains an ev_text parameter with an empty default. Empty means there is no value condition, so existing callers behave as before. The text may fail to parse, and that has to be refused like a bad odds condition, with the focus sent to the right place. There is also an edge case when the columns are off or no inputs were set: PrepareValues should then do nothing.

The denma side re-runs the values when marks are edited and the setting is on, and the width table grows to cover the extra columns. Tests should cover these points. The columns are hidden by default and show the core's own valuation, which is checked against a TValueModel built the same way. A header click sorts the rows and a new Refresh clears that sort. An expected-value minimum ticks the right rows and refuses bad text. Rows without odds, such as runners that have no win odds, and a place row with a range must come out in line with the core.